When client code calls DeleteObject on the simulated 3D document, the document accepts the object and answers true, but nothing is removed. A deleted mate stays in the mate list, so counts and iteration still report it. Deleting an object should remove it from any model that keeps that document's objects, matching what the real application does.

Right now the DeleteObject handler in Document::Build3D reads its first argument as an unknown pointer, discards it, and returns true. The document has no idea which models hold its objects, so it has no one to tell. Geometry's MateList keeps mate records in its own container, and a deleted mate stays there. I don't want Document to reach into Geometry or MateList directly. Instead the document keeps a list of keyed callbacks, and each model registers one that drops the object if it owns it. Registration returns an int key that the model uses to unregister. Geometry's destructor has to unregister before anything else runs, because its callback captures `this`.

When notifying, I iterate over a copy of the callback list. A callback might destroy its model, and that destructor would erase its entry from the list mid-loop. Keys come from an incrementing counter, so removing one entry never affects another. On the Geometry side, BuildMates registers a callback that calls a new MateList::Remove. Remove matches on Object::From(object) and skips records with no mate. Tests should check three things: deleting a mate makes it disappear from the collection's count, deleting an unrelated object leaves the list unchanged, and destroying Geometry before the document is deleted does not invoke its dead callback.